Several test suites each carry their own hand-written code for two loopback chores: picking a port on 127.0.0.1 where nothing listens, and opening a listening socket on an ephemeral loopback port. The copies have drifted. One checks every call and uses close-on-exec, others ignore errors entirely, and the same job goes by three different names. The desktop frame tests are one of the copies. I want a single shared way to do both chores, used by every suite, so behaviour and error handling match everywhere and the next test doesn't copy the code a fourth time.

In the desktop frame tests, RefusingPort creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, closes the socket and returns the port. It checks none of these calls and does not use SOCK_CLOEXEC. SilentServer's constructor repeats the same bind and getsockname steps, adds listen with a backlog of 64, and stores both the descriptor and the port. Elsewhere the connection tests have an identical helper called ClosedLoopbackPort. The service tests have ClosedPort, which is the careful one: it uses SOCK_CLOEXEC and returns 0 when any step fails. Two tests also build a listener inline with ASSERT_EQ around each call. The result is the same logic in several places with several levels of care.

The fix is a small support header next to status_log.h and temp_data_folder.h. It offers ClosedLoopbackPort for the "nothing listens here" case and ListenOnLoopback(backlog, &port) for the listener case. I'll keep the name ClosedLoopbackPort, which the connection tests already use, over RefusingPort or ClosedPort, because it says exactly what it returns. The listener helper hands back the descriptor and writes the port through a pointer. That matches how the callers use it: SilentServer keeps both values, and the gtest callers only need to ASSERT_GE on the descriptor. I don't want a RAII listener class. SilentServer already owns the descriptor and closes it in its destructor, and the gtest callers handle their descriptors their own way, so a bare int changes the least.

ListenOnLoopback should follow the careful version: SOCK_CLOEXEC, and every call checked. If any call fails it should close the socket and return a negative value, so the callers' ASSERT_GE catches it instead of a test running on a bad descriptor. ClosedLoopbackPort should probably keep ClosedPort's behaviour of returning 0 on failure. SilentServer does not check the return value today and the constructor stays unchecked after the move. That isn't new, but with the failure path visible it might be worth asserting on later.

The closed-port approach has a known edge. The port is free only at the moment the socket is closed, so another process could bind it before the test connects. Every copy already has this gap, and sharing the helper neither adds nor fixes it. The tests assume nobody races them on loopback. The listener backlog differs between callers, 64 for SilentServer and 4 for the gtest ones, so it has to stay a parameter and not become a fixed value.

In this file, every RefusingPort call becomes ClosedLoopbackPort: treeAfterRebuild, the font test, the status tests, the properties test, and failedUpdateIsRetriedUntilTheServerAccepts. The ports still go into the same Account or SetLists arguments as before. SilentServer's constructor shrinks to one call. The socket and network headers still need a look, since ::close is still used here. The connection and service test files drop their local copies and inline listener code in the same way. The support library's build target will also need the new source added.

No new behaviour goes under test. The existing tests are the check: the refused-connection tests must still see a refusal, and the silent-server and listener tests must still connect and then hang. If I add anything, it would be a tiny test of the helpers themselves. It would assert that ListenOnLoopback gives a non-negative descriptor, a port in range, and accepts a connect. It would also assert that a connect to ClosedLoopbackPort's port is refused.